Fast sweeps lose their peaks in smoothing. At 1 mV steps, any scan rate above 150 mV/s gets a fixed 10 Hz cut-off, so a 1000 mV/s cycle is flattened. Above 200 mV/s the cut-off should follow the scan rate (rate / 20). Smoothing should also always use the record's own potential step, never an assumed 1 mV.

Today `smoothing_cutoff_hz` and `smooth_cycle` climb a ladder of menu values that tops out at 10 Hz above 150 mV/s. They fall back to rate / 20 only when the ladder value reaches the samples' own rate (rate / step). A peak lasts roughly its width / v seconds, so at 1000 mV/s with 5 mV steps the samples still come faster than 10 Hz and the ladder keeps 10 Hz, which smears the peak. I am making rate / 20 apply whenever it exceeds the ladder's top, so above 200 mV/s. At exactly 200 both rules give 10 Hz, so the cut-off does not jump at the boundary. The shared `automatic_cutoff_hz` gets the same rule, so the run screen and the "Peaks" re-analysis agree.

Both functions default `step_mV` to 1, so a caller can silently smooth a 10 mV record as if its samples came ten times faster. I am dropping the default so every caller has to pass the step. `peaks_input` loses its separate `step_mV`, and `run_peaks` takes the step from `source.geometry.resolution` through `whole_step_mV`, so it cannot disagree with how the cycles are cut. Tests should pin down 5 mV at 1000 mV/s, and a 25 mV step where the cut-off lies above the samples' rate and the cycle comes back unchanged.